The dust calculation reports only totals: the claimant's and each job's weighted dust insult, post-limitation dust, tortious dust and respirator reduction. Nothing says how each year of each job contributed. Reviewers who want to check a result, or draw exposure over time, have to rebuild the year-by-year figures by hand from the detail report. We need the calculation to give a per-year series for every job worked: colliery, marker and kind of year, dust value, weighted insult, post-limitation share, tortious dust and respirator share. The series must add up exactly to the totals the calculation reports.

Today `CalculationPass::Year` works out everything a year contributes and adds it straight into the running totals. That covers the raw dust value from `Classify`, the weighted units `w` from `Dust`, the post-limitation units inside `PostLimitation`'s `add` lambda, the tortious percentage and `tw` in `Tortious`, and the respirator split `s`/`o` in `RespiratorPeriod`. None of these per-year values outlives the call that made it. The marker is a local string in `Classify`, `Tortious` and `RespiratorPeriod` take `const YearValues&`, and the year's values are gone once the totals are updated. So nothing is left to build a series from.

My plan is to keep the values on the year's `YearValues` as they are computed. Then a new `RecordYear` can copy them into an `orv::ExposureYear` when a destination vector has been set. The marker becomes a reference to `yv.marker`. `add` stores its units. `Tortious` stores `t` and `tw`. `RespiratorPeriod` stores `s`. Those two functions therefore take a non-const `YearValues&`. I save `raw` and `DustFraction` as `dust_share` before `Dust` runs, and `w` right after it. `DustFraction` is probably adjusted along the way, for example for halving, and the post-limitation share should be read after `PostLimitation` returns.

One obvious alternative is to have `RecordYear` work the figures out again from the job and the lookup tables. Another is to read them back out of the report lines. I reject both. A second derivation can drift from the first in float rounding or in the half-year rules. The whole point is that the series sums to the report's totals, so it has to hold the very floats that were added.

The insult figures need care. `K` raises a division-by-zero error when `PctPrevCat1` or `AvgYrPXR` is 0, and an overflow error when the result is not finite. Recording a year must never stop the calculation, so the series uses `KUnchecked`. It gives 0 in the zero-parameter case and the value as computed where `K` would overflow. The kind comes from `job_.special` first. For ordinary jobs it falls back on the marker, where "STRIKE" and "CLOSED" mark non-dust years. `respirator_period` only asks whether the year lies inside the job's respirator span with a positive factor, so it is set whether or not the year is post-limitation. The tortious and respirator fields are filled only for post-limitation years. `respirator_reduction` is `RespFactor()` times the stored share.

Around this, the header gains the new `YearValues` fields, a `number` on `JobValues` set in `JobStart`, the `years_` pointer with `RecordYears`, and `KUnchecked`. `K` is rewritten on top of `KUnchecked`. `Walk` clears the vector and hands the chart to the output when it shows one. `DustModel` keeps and exposes the years, and the JSON result writes them out. Two things still need a look. First, `YearValues` must start fresh for each year, so a pre-limitation year never carries over tortious figures. Second, `add` may run more than once in the limitation year, and if so `post_limit_units` keeps only the last amount.

Tests should pin down the sums. Per job, `post_limitation_pxr` should sum to `WeightedPostLimit` and `tortious` to `TortiousPostLimit`. Across jobs, the years should reproduce the claimant totals. Each kind should map correctly, including strike and closed markers within ordinary jobs. Zero parameters should yield 0 insult and no error. A run with no recording target should leave everything as before.